The kelvanto command-line tool needs a way to build a document from a JSON description and to export a document back into a directory that holds a description.json. Building from an exported description must give back a byte-identical document, so that descriptions can be kept under version control. Bad descriptions must be rejected: exit status 1, an error naming the bad field path (for example layers[0].name), and no output file written.

The CLI test fixture already runs the tool through `run`, which gives back status, out and err. There is an ErrorsAndUsage test that checks the help text lists GIZMO/PARAM. I am adding two subcommands. `build` takes a JSON description and `-o` for the output document. `export` takes a document and `-o` for an output directory, and writes `description.json` into it. The description holds top-level `music`, a `scene` with name, a two-element `layout` and a length string such as "2s", and `layers` with names. The main property is that build, then export, then build again gives identical bytes, which `slurp` compares. That means export has to write every field that build reads, and serialization has to be deterministic, probably with fixed field order and canonical length formatting.

For validation I want errors reported with a JSON path, such as `layers[0].name` for a name that is not a string. I want that rather than a generic parse failure, because users edit these files by hand. Build must check everything before it opens the output file, or write to a temporary file and rename it, so that a rejected description leaves nothing on disk. The test pins down exit code 1, the path text in stderr, and the missing `nothing.kvd`. The usage text probably also needs entries for the new commands.